The camera panel widgets reach straight into the inspection station, the camera station and the detection engine to get frames, results, frame rate and table rows. The panels should depend only on a small presentation-side view of their camera. That keeps the UI decoupled from the app and engine internals, and easier to test.

Right now the normal title's updateStatus reads the frame rate through m_station->cameraStation()->framesPerSecond. That is why this file includes both app/camerainspectionstation.h and camera/camerastation.h. The view, the data widget and its titles all hold a CameraInspectionStation pointer and walk through it to the capture buffer, the engine's results and the detection set. The data widget also repeats the step-range check and the row building itself. I'd rather have one panel-facing object in the present layer. It would forward sigRepaint and expose frame, detection set, results, fps and the result rows. Widgets would then include only that object's header.

The alternative is a set of std::function callbacks inside CameraPanelContext. That scatters the repaint signal, and a QObject source lets disconnect(m_source, …) work cleanly. Every setStation has to become setSource: on the title base class, the view and the data widget. Whoever builds the panels needs a look too. A null source must still give fps 0, a dark view and an empty table. A test should pin that down, along with out-of-range steps giving no rows.